The test suite for the athlete setup dialog has grown into many narrow cases. Several of them overlap: deleting an entry has its own test apart from the team and athlete walk, and a refused stored number has its own test apart from the other refusals. Expected values are spread across long inline literals and small per-field comparisons, so a failure reports only one piece at a time. I want fewer, broader tests. The saved result, the typed choices and the decimal-entry cases should be checked against readable reference text, and one check should report everything that differs at once.

Today the "Ok" test checks the saved state with separate comparisons. It compares the data folder under the temporary directory, then the load and amplitude as a pair, then the stored team and athlete, then the velocity axis range of graph 0, then the full header string with its Italian decimal comma, then the note pair. Before all that, and on its own, it checks that no message came up. If the folder is wrong, I never learn whether the header was also wrong. The typed-choices data function and `casella_decimale` pack their cases into space- or pipe-separated C strings, and `casella_decimale` loops over them inside one test function, so one bad case hides the rest.

My plan is to fold each group of expectations into a single joined text and compare it with a reference file through `Testo_riferimento`. For the data-driven tests I will let `Righe_riferimento` fill a `QStringList` column named `r`. I am inferring that it splits each line into fields, so that still needs a look. The saved-state block becomes a list of six strings plus whatever messages were raised, joined by newlines with a trailing newline. An unexpected message then shows up as an extra line in the same diff instead of failing a separate assertion first. The folder is taken relative to the temporary path so the text stays stable between runs. I considered keeping the inline literals and only adding messages to them. But the header, with its euro sign and accented characters, reads and updates far better in a text file. For `Scelte` I format each float with `QString::number(double(x))` so the formatting is explicit and identical in every field.

The "Annulla" test gets the same treatment through a `Tutto` lambda. It gathers the session fields, the header, the base64 of both files, the messages and the loss threshold. I take it once after loading and compare the whole thing after "0=0|+3 Clean|annulla". The first four entries plus everything after the header and file contents must equal the four loaded values and "25". That also asserts that no message was raised, because any message would sit before "25".

I fold `elimina_voce` into the team walk. Each step there now also prints row 2's entries. The new steps delete the chosen middle load, which passes the choice to the next one. They delete the last one, which leaves none chosen. Then they delete with nothing chosen, which picks the first. The final reopen therefore expects "70" as the stored load, not "90". Likewise, the stored-but-refused number case moves into `voci_rifiutate_fermano_ok`. The file is written first, "ok" is refused with the "cento" message, and "-7" deletes it before the typed refusals go on. Because the file now exists, the limit checks must assert that its content is unchanged, not that it is absent. The row 2 plus row 4 entries become the single stored "80". The final check covers both `Limite_inf` and `Carico`. The "Łukasz" refused-name check leaves this file, and the comment points to test_file_config. I need to confirm that case is really covered there.

Other things have to move with this. The include switches to the reference support header. `Scrivi` and `Contenuto` are still used, so I must check that they remain reachable through that header. The three reference files need writing from the old inline values: the relative folder "/Squadra A/Rossi", "82.5 100", "Squadra A|Rossi", "-1200 1200", the header, and "dolore al ginocchio|".

A test run should pin down the entry-deletion rules, the refusal that holds the stored file byte for byte, and the absence of messages on every successful path. It should also show each decimal-entry case as its own data row, so each one reports a failure separately.